Exporting the food folder for the school website writes files one at a time. If something goes wrong partway, for example a day's base is damaged or a target name is taken by a link, the folder is left half-updated with a mix of new and old files. Every file should be prepared and checked first, so the folder is written fully or not at all. The typical menu should count its cycle from the calendar's menu start rather than from today's date. Days the calendar marks as non-school should not get day files, and any that have a menu should be reported.

Right now `FoodFolder::write` reads the calendar rules and the typical menus, then writes each workbook as soon as it is built. It appends every path to `m_written` as it goes. Then it writes the calendar and resource index workbooks, and, when `withDays` is set, `writeDays`. That walks the dates, opens a `Session` per day, and calls `SiteMenuFile(day).write(target)` for each day whose `SiteMenu::read` is not empty. Because each file goes to disk the moment it is made, a failure on the fifth day leaves the typical menus, the calendar, the index and four days already replaced. The warning text is also assembled by hand from two lists, `unlabelled` and `notFound`, that the loop collects.

I want two phases: make everything, then write. I'll gather each workbook's contents and path into one batch. The typical menus, the calendar, the resource index and every day file all go in, and the batch writes them only at the end. Its result becomes `m_written`. So each workbook needs a build step that returns contents instead of writing, and `SiteMenuFile` needs a `make` that adds to the batch instead of writing to `target`. One alternative is to keep writing directly and roll back on failure. I'd rather not, because deleting or restoring files after a partial write is more fragile than never starting. Checking names before any write also catches the link case up front.

The notes need the same treatment. `SiteMenu::read` now takes a notes object and returns a list per age group. It also records dishes whose yield cannot be turned into grams, besides unlabelled section names. I'll pass one notes object through the typical menus and the day files and build `m_warning` from it at the end. That replaces the inline `QStringList` joining, and the message texts move with it. I still need to check that the notes' warning keeps the unlabelled and not-found wording users already see.

The typical menu is anchored at the wrong date. `TypicalMenu::read` gets `today`, so its cycle depends on when the export runs. The calendar can now store a "menu from" date, and the rules should give the date the cycle counts from. I'll pass that instead. `today` still goes to the resource index workbook, where it is probably just the date printed on it.

For days, the calendar now knows which dates are school days, so `makeDays` takes the rules. A non-school date gets no file. If its day base holds dishes anyway, I'll add the date to a list of no-school dates so the user learns a menu was left out. If it is empty, nothing is said. I read that menu into a throwaway notes object, so an unlabelled dish on a holiday doesn't show up in the real warning. The older pupils' typical menu is still skipped when it has no dishes. The younger one is always made.

Tests should check that a damaged day base, or a target name that is an existing link, leaves the folder exactly as it was. Presumably `m_written` should then be empty. A clean run should list every file and write them all. A holiday with dishes should produce no day file but should appear in the warning. A holiday without dishes should do neither. The typical menu's first day should follow the calendar's menu start regardless of the run date. It is also worth checking that the warning lists each unlabelled section only once across all files.